Loading a large Wine registry hive costs more memory than it should. Almost every key gets exactly one stretch of value text that is parsed lazily, yet each such key still pays for a separate record in the tree's memory just to remember that text. Across hundreds of thousands of keys this adds up and makes loading slower. I'd like the common case of a key with one pending block of value text to need no extra allocation. Keys given text several times must keep working as before, with values read lazily and in the order given.

Today `SetPendingValues` allocates a `Pending` record from the arena for every call. The record holds the reader, the text view, a next pointer, and a last pointer that only the first entry uses. The node keeps an atomic pointer to the head of that list. `ReadPendingValuesNow` walks the list under the arena lock, calls each reader, and then clears the head. Nearly every key in a hive is given text once, so nearly every key pays for a full list node that it never links to anything.

My plan is to store the first text directly in the node: a data pointer, a 32-bit size, and an atomic reader pointer that serves as the "something is pending" flag. Only calls after the first allocate. It builds a list head from the inline text, links the new entry after it, repoints `pending_` at the head, and marks the size with a sentinel, `UINT32_MAX`. Further calls append through `head->last` as they do now. I keep the list rather than growing a vector because order matters and appends stay O(1) without reallocation. To keep publication correct, I write `pending_` and `pending_size_` before a release store of the reader. The fast-path check in `ReadPendingValues` does an acquire load of the reader.

There are a few edge cases. Text whose length reaches the sentinel cannot be stored inline, so I read it immediately instead. `ReadPendingValuesNow` now checks the reader only after taking the lock. The inline wrapper still skips the lock when nothing is pending. After reading, I clear only the reader. A later `SetPendingValues` then sees no reader and overwrites both the pointer and the size, so a stale sentinel does no harm. The header has to change as well: rename the record to `PendingList`, add the constant, and replace the single atomic with the three fields.

Tests should check that a key with one block of text yields its values lazily. They should check that two and three blocks are all read, in the order given, and that the converted head carries the first block's reader. They should also check that giving text again after a read works. A direct check of the oversized-text path is probably impractical, but it deserves a look.